Backspace and Delete do nothing when a cell has been marked with a left click. Only typing 0 empties it. Players expect these keys to clear the marked cell, so both should empty it exactly as 0 does.

Today the key handling for a marked cell accepts digits. The test shows that '0' leaves the cell blank, while 'a', ' ', '\b' and a Backspace key click are all ignored and leave "5" in place. The handler probably looks only at the typed character, and the Backspace and Delete keys match nothing it knows. I'd rather map Qt::Key_Backspace and Qt::Key_Delete onto the same path that 0 already takes than add a separate way to clear a cell. That keeps one code path for emptying a cell, and any signal that fires when a cell changes behaves the same for all three keys. I still need to check whether that handler works on the key code or on the text, because Delete carries no useful text.

The test has to change in two ways. First, '\b' can no longer sit in the list of ignored keys, so I swap it for '+', which stays ignored. The lone Backspace click that expected no change goes too. Second, for both Backspace and Delete, the test should type '7', confirm the cell shows "7", press the key, and confirm the cell is Blank. The existing check that only the marked cell takes the key should keep passing unchanged.